Opening a type library by a plain local path still queries the registry's path mapping, even though only a Windows drive path can map to a local file. This makes ordinary library files wait on the registry for no reason. Such paths should open without asking the registry at all.

Today mapWindowsPath strips a "\\?\" or "\??\" prefix, then returns empty unless the path has a drive letter, a colon and a back or forward slash. The platform loader's localFile callback still calls registry->localPath for every path whenever a registry exists. A plain POSIX path can never pass that drive check, so the lookup is wasted, and it makes opening the file wait on the registry. I'll pull the drive test out into its own hasDrive function, with the same prefix handling and the same size ≥ 3 check. I'll declare it in the header beside mapWindowsPath and use it in both places. That keeps the two rules from drifting apart, which a second copy of the test in the loader would risk.

mapWindowsPath then calls hasDrive and strips the prefix again itself, because it needs the trimmed view to read the drive letter. The behaviour stays the same. Tests should check that hasDrive accepts "C:\x", "c:/x", "\\?\C:\x" and "\??\C:\x". They should check that it rejects "/usr/lib", "C:" and "C:x". They should also check that the loader resolves a POSIX path without calling localPath.